Repairing a document with the HTML tidy library leaves the whole process switched to the C locale taken from the environment. After a repair, numbers the program prints can come out with a different decimal separator. Repairing should leave the program's locale exactly as it was.

Right now TidyDocument initialises its member with tidyCreate() directly. tidyCreate calls setlocale(LC_ALL, "") and never restores the previous locale. Once any repair has run, everything else in the process that formats numbers through the C locale follows the user's environment. std::to_string and printf-style output are examples, and a comma decimal separator could appear. I want the locale put back immediately. So I wrap creation in a small helper. It reads the current locale with setlocale(LC_ALL, nullptr), copies it into a std::string before the pointer can be invalidated, falls back to "C" if the query returns null, calls tidyCreate, and then restores the saved locale. Doing this at creation keeps the restore in one place, instead of relying on each caller to undo a global side effect.

A test should confirm that the locale name is the same before and after constructing a TidyDocument. Some tests probably compare formatted strings, and they are fragile under a foreign locale. Examples are the to_string climb checks and the strerror text in the GPX error messages. Those should compare values, or messages built from std::generic_category(), so they don't depend on locale at all.